Several source files no longer match the project's formatting style. In this form's file, the date picker placement, the tab-order array and the three one-line menu handlers (N4Click, N5Click, N3Click) run past the line-length limit. The window and links tests and the links header have the same problem. Mixed hand-wrapping makes diffs noisy and makes a format check fail. The code should be brought back to the formatter's output with no change in behaviour, so that later work starts from a clean, consistent baseline.

Today, BuildLayout places DateTimePicker1 with a single long statement. The tab chain is a two-line array that the formatter would lay out differently. N4Click, N5Click and N3Click are each written as a one-line function whose body calls mirvel::links::OpenPublisherPage. All of it compiles and works. The problem is only that these lines exceed the column limit, or differ from what the project's formatter produces. The same is probably true across the touched tests and the links header, since they show the same kind of overlong lines.

I plan to run the formatter rather than wrap lines by hand, so the result is exactly what a format check expects. That means accepting its choices even where they look slightly odd. The tab-order array becomes column-aligned. Each handler becomes a normal braced body. In the test data rows, chained stream operators break before a string literal that follows another string literal. Hand-tuning those layouts would be undone by the next formatter run, so I leave them as the tool writes them. The links header's WeddingDaysPage constant also wraps, with its trailing comment kept on the value line. The other three constants only have their comment spacing adjusted.

The main thing to watch is that nothing semantic moves. The chain array must keep the same fourteen widgets in the same order: DateTimePicker1, Button1, then the panel's edit boxes, then Button2. Otherwise the setTabOrder loop would produce a different focus walk. The literals, coordinates and link paths must stay byte-identical, including the Chinese text in labels and row names. Each handler must still pass the same page constant: BaziPage for N4, HoroscopePage for N5 and DreamPage for N3. Comments must stay attached to the constants they describe.

No new tests are needed, because behaviour does not change. The existing tests already pin it down: the geometry and accessible-name rows, the tab-order and scrolling cases, and the links triggers that check each page opens once with the exact address. They should pass unchanged, and the formatter's check should report these files as clean.